The test helper header that holds the control-name tables and race helpers for the character window tests is not laid out the way the project's formatter would lay it out. Its arrays are wrapped and aligned by hand, and a few long expressions break differently from the formatter's style. Every time someone runs the formatter, or touches a nearby line, unrelated whitespace churn appears and hides the real change. I want the file brought into the formatter's layout, with no change to any value or behaviour, so that formatting it again leaves it as it is.

The header declares the tables the tests drive the window with: `kStatButtons`, `kSkillValues`, `kTagBoxes`, `kTraitOrder`, `kSecondaryFields`, `kOtherFields`, the per-race lists that `TraitsClosedTo` returns, and `kTextsThatNameNoRace`. Some of these are packed in a few long rows, and some are column-aligned by hand, and that alignment has drifted. In `kTagBoxes` and `kTraitOrder`, for example, some columns no longer line up. A few statements also break in places the formatter would not choose: the `ADD_FAILURE` stream in `Player`'s stat-setting loop, and the `stats` initializer in `MakeMixedHuman`. None of this is wrong for the compiler. The problem is only that the file is not a fixed point of the formatter, so any formatting pass rewrites it.

I could wrap the tables in formatter-off and formatter-on markers to keep the hand layout, but I do not want to. The hand layout is already inconsistent, and the markers would spread to every future table. The neighbouring test files get the same treatment at the same time: the `kDeadNames` array, the `RaceTexts` initializer, `kTraitColumns`, the trailing comments in `TraitFacts` and `SkillFacts`, and an include order that becomes sorted. So the consistent choice is to accept the formatter's output everywhere and add no exceptions.

The formatter bin-packs brace lists into aligned columns. For `kStatButtons`, `kSkillValues` and `kOtherFields`, the elements continue after the opening brace and align under it. The `ADD_FAILURE` message now fits more of the stream on its first line. Those are the only kinds of movement involved. I will hand-edit nothing except what the formatter produces, so that a second run is a no-op.

What I must check is that only whitespace and line breaks move. Every array has a fixed size in its type: 14 buttons, 19 skill values, 19 tag boxes, 28 traits, 17 secondary fields, 7 other fields. An extra element would fail to compile, but a dropped one would not, because a short brace list leaves the remaining elements value-initialized. A reordered element would still compile, and order matters here because `kTagBoxes` must match `kSkillValues` position for position, and `kTraitOrder` is the order the window clears and writes traits. `kTextsThatNameNoRace` is a vector, so nothing checks its count. It holds awkward entries that must survive exactly as they are: the empty string, the 10000-character string, the escaped multibyte texts, the texts with leading or trailing spaces, and `std::string("Robot\0", 6)` with its embedded NUL and explicit length. The returned lists in `TraitsClosedTo` also have to keep both their members and their order.

The elsewhere changes come from the same formatter pass. In one of them, a string literal that was split across adjacent pieces is now laid out over several lines. Adjacent literals concatenate either way, so the value stays the same. The only edit that is more than whitespace is the sorted include order, and it still needs a quick check that those headers do not depend on being included in a particular order.

No new test is needed, because behaviour is not meant to change. The existing suites should build and pass as before. The useful check is that running the formatter over these files afterwards produces no further edits, and that comparing the files with whitespace ignored shows no difference apart from the include order.